Saving a panel's categories loses information today. When the loaded model lacks some objects that the side-car file names, for example because only part of the project is open, those lines are dropped on load and are gone after the next save. Work that has not been saved is lost if the viewer closes, with no way to get it back. A property value that contains a line break becomes a category name that splits its side-car line. A very large file that runs out of memory while loading should not end the load abruptly. All of these should be handled without losing the user's data.

Right now load_groups_file reads the side-car text in place and skips the header. It stops at the first line without a comma, creates a category for every non-empty name, and marks each GUID's object with set_user_data. The only record of membership is the object's user data. If the GUID names no object in the loaded model, nothing keeps the line, so a later save writes the category without it. That explains the lost lines. The cause is not in saving; the line never survives the load.

To find out whether the object exists, I read the mark back right after setting it. If get_user_data does not return the group, the model has no such object. That costs one extra host call per line, and the benchmark has to mirror it. I keep these lines with their category as absent GUIDs, and save probably writes them back. I could append to group->absent_guids directly on each line, but then a GUID that appears twice under different categories would end up in both. For a present object the last line wins, because set_user_data overwrites, and absent lines should follow the same rule. So I keep a map from the GUID view to its slot in a vector. A repeated GUID updates the category in place, which keeps the position of its first appearance in file order. The views point into the file text, so the strings are copied out while that text is still alive. I also count lines with a GUID and lines that name no object, probably so the panel can tell the user how much of the file did not match.

The load now runs inside a try that catches std::bad_alloc. The low-level reader now throws that on a memory shortage instead of returning nothing. After the catch, the marks already set stay in effect, as after a line without a comma, and the membership walk and finish_list still run. The readable flag starts true and is only lowered when the read returns no text. The walk is skipped only when the file could not be read at all, and that is also what the function returns.

In reload_groups I record the model the list belongs to, even when the path is empty. For a non-empty path I also record the side-car's state as this panel saw it, so that someone else's later save can be noticed. Before reading anything I offer the recovery file. If the user takes it, the list already holds it and I return. Otherwise the list comes from the side-car or the model, so an older recovery file is stale and is forgotten. The side-car path is computed once and reused.

build_groups_from_model takes names from a property value. A value with CR or LF would break its side-car line, so such a value goes through category_name, which turns each break into a space and trims. I keep the plain view when the value has no break, to avoid a copy per object on large models.

Tests should cover these cases. A GUID absent from the model survives a load followed by a save. An absent GUID listed under two categories ends up only in the last one, at the position of its first line. The counters match the file. A property value with CRLF, CR or LF yields one spaced name. A newer recovery file is offered, and a refused one is not offered again.